The durability test that kills a writer at random moments can give false or misleading results. If the killed child process throws, the exception unwinds into the test body, and the child runs the test's clean-up. That can delete the table out from under the parent. When the table check fails, the report gives only the first problem, which is hard to diagnose. The test also never checks that temporary files from an interrupted save or pack are cleared by the next open. Stale temporaries like these can pile up or confuse later runs. The test should catch all of this and report enough to debug it.

KillDuring forks a child that runs the work lambda and then calls _exit(0). If anything inside the work throws, such as std::stol on an ID field that is empty or half-written, the exception escapes the child's branch and unwinds into the gtest body. The test fixture's destructors then run in the child, including the temp directory clean-up, and that removes the table the parent is about to verify. I wrap the work in a try/catch that calls _exit with a distinct code, so the child can never return into the test. The memo-edit search also no longer parses IDs. It compares the trimmed ID string with std::to_string(target). That removes the only obvious throw site, and a string comparison is all the lookup needs anyway.

On the verification side, the other half of this work makes a writable WorkArea::Open also remove the atomic-write leftovers of the pack journal and of the pack's temporary memo file, not just those of the CDX and FPT. The test should pin that down. After each round's reopen and CheckTable, I walk the directory and expect no file name containing ".~qv". I am inferring that marker for temporary copies and still need to confirm it against what RemoveAtomicWriteLeftovers matches, or the check proves nothing. I use EXPECT here rather than ASSERT so that every leftover in a round gets reported.

When CheckTable reports problems, the old ASSERT_TRUE printed only problems.front(). Now I list every file in the directory with its size before failing. Seeing a zero-length FPT or a stray journal next to the problem message should tell me which write was interrupted. The existing checks on the kill count and the number of versions stay as they are.